Gene queries currently accept any amount of text inside a reply element and keep every byte in memory. A malformed or hostile server reply can therefore grow one name, symbol or date without limit. Each field of the reply should have a generous length bound. A reply that goes over it should be refused, not cut short. The refusal should reach the listener as an ordinary query failure with a clear message that states the limit. Records read before the bad field should still be delivered, and the rest of the download should be stopped, not fetched.

Right now `GeneQueryReplyReader::DataHandler` appends every chunk of character data to `m_text` without any check. `EndElement` then looks the name up in `kSoapFields` or `kGetFields` and uses the accumulated text. On the query side, `ParseAndDeliver` catches `std::exception` and treats it as a reply that broke off: the records read so far stay, and nothing is reported. So a single endless element costs unbounded memory, and I have no path for a reply that parses correctly but that I still want to reject.

I'll bound the buffer in `DataHandler` at the limit plus one byte. The extra byte is enough to tell "exactly at the limit" apart from "over it" without keeping more. I also clamp a negative `length` to zero so the size cast can't wrap. I won't truncate silently, because a clipped symbol or address is wrong data that looks plausible. The decision comes when the element ends. If the element is a known field, or it is `id` inside a gene, which isn't in the lookup tables, and the text is over `kMaxFieldLength`, the reader throws a dedicated `RefusedReply`. Text of other elements is never used, so it is only capped and never causes a refusal. I'll set the limit at 4096 bytes, far beyond any real value.

`RefusedReply` derives from `std::runtime_error`, so `ParseAndDeliver` has to catch it before the generic `std::exception` handler. Otherwise a refusal would be swallowed as a break-off. I'll pass the reason back through a new out parameter, not turn it into a return value, because the bool already means "this query still exists". The records delivered before the throw stay, as they do for a break-off.

The callers need different handling. In `DataReceived`, a refusal means the remaining bytes are useless. I'll abort the transfer through `NetFile::AbortAndClear` and route it through `DownloadFailed` with the refusal message. That only happens if the query survived delivery and `m_generation` is unchanged, since a list call may have restarted or deleted it. In `DownloadComplete`, a refusal on the final flush must report a failure and not "Query complete". I'll factor the print-and-notify code into `ReportFailure` so both paths share it. `DownloadFailed` keeps reporting its own message.

One thing still needs a look. When `DataReceived` calls into `DownloadFailed`, the reader is finished with a final call after it has already thrown mid-parse. I need to confirm that the XML parser and `m_text` cope with being ended after a handler exception. If it throws again, the catch only records a reason, which `DownloadFailed` ignores.

Tests should pin down the boundary cases. A field of exactly 4096 bytes is accepted. One of 4097 bytes is refused with "The server's reply holds a field longer than the limit of 4096 bytes.", and that should hold even when the text arrives across many small `DataHandler` calls. An oversized element that isn't a field is tolerated. An oversized `id` inside a gene is refused. Records before the bad field reach the list. The listener gets `GeneQueryError` and not `GeneQueryComplete`, and the transfer is aborted. A listener that deletes or restarts the query during delivery must not trigger a stale failure report.